Two tests check that folvex explains itself when no per-user runtime folder can be found. One tests the GUI executable, the other tests the sync run. Each one repeats the same setup by hand: the root check, the /run/user check, the home lookup and three private mounts. The copies can drift apart. The setup should live in one shared helper so both tests hide the runtime folders the same way and skip for the same reasons.

Right now withoutAnyRuntimeFolderItSaysWhy, and its twin in the sync-runtime test, open with the same steps. Each skips unless euid is 0, skips if /run/user is not a directory, and looks up the home with getpwuid inside a QVERIFY. Then it builds three PrivateFolder mounts: an empty /run/user at mode 0755, /tmp/folvex-<uid> owned by uid 65534, and a read-only ~/.cache. Last, it verifies that all three mounted. That is why both files include pwd.h for getpwuid, and sys/mount.h just for MS_RDONLY. I'll move all of this next to PrivateFolder in the shared test helper as one object, NoRuntimeFolder. It holds the three mounts as members, so they still unmount in its destructor at the end of the test. It also gets a static whyNot() that returns the skip reason, or an empty string, so each test can call QSKIP before it creates the TempConfig. A missing home becomes a skip reason ("this user has no home folder") rather than a failed QVERIFY. That fits better, because it describes the machine, not folvex.

Both tests need the same edit. The now-unused QFileInfo, pwd.h and sys/mount.h includes go from this file, and the helper takes them on. One edge case: the constructor still runs getpwuid for the cache path, so if it is ever called without whyNot() first, it would mount under "/.cache". The tests themselves stay the same. They must still show that with XDG_RUNTIME_DIR removed, folvex says why it has no runtime folder rather than blaming another instance.